Every preference-pane test carries its own copy of the same scaffolding. Each one has file helpers, a one-time copy-and-load of the staged bundle, a scratch HOME and runtime directory, the host run-loop hook that panes query, a window to host the pane view, and a loop-settling helper. The double pinyin pane test is one of these copies. Because the copies are kept separately, they drift and any fix must be made several times. I want this test to use one shared harness, so it keeps only what is specific to the double pinyin pane and behaves exactly as it does today.

This test file does a lot of setup that has nothing to do with double pinyin. It defines a static `host_loop()` slot and exports `kep_preferences_run_loop()` so that the loaded pane can find the host's run loop. It has its own `write_file`, `read_file` and `names_in` helpers. Its `LoadedBundle` singleton copies `KEP_DOUBLEPINYIN_PANE_BUNDLE` into a temp folder, chmods the executable and calls `load_plugin` with the pane protocol, recording a failure string if loading fails. `SetUp` builds `runtime` with owner-only permissions, points HOME and KEP_RUNTIME_DIR into the temp dir and unsets KEP_RENDER_DIR. It then asserts that the factory yields exactly one pane, creates a 600×420 window, adopts the pane view under a root view and orders it front. `settle()` spins the loop ten times for 2 ms each.

The panes themselves are moving to a shared panekit layer. Their views derive from `panekit::PaneView`, and `panekit::host_run_loop()` replaces the direct `kep_preferences_run_loop` lookup. The tests should follow the same path and inherit from a common `panekit_test::PaneFixture` instead of duplicating it. The run-loop export matters most here. Panekit probably still resolves the host loop through that symbol, so only one definition should exist in a test binary, and it belongs in the shared fixture. If I left the local definition in place, it would collide with or shadow the fixture's.

In `SetUp` I keep what belongs to this pane: creating `data()` under home, setting KEP_ROOT to `KEP_STAGED_ROOT`, and resetting the root cache. These run before `start_pane(KEP_DOUBLEPINYIN_PANE_BUNDLE, false)` so the pane sees the staged root when it loads. I pass `with_defaults=false` because this fixture manages `prefs_` itself, and I need to check what the flag does in the fixture. Assertions inside a helper only return from the helper, so I check `HasFatalFailure()` before `show_in_window("DoublePinyinPaneTest", 420)`. Otherwise a failed load would go on to touch a null pane. The old window was 600 wide. I need to confirm that the fixture's default width matches, or the table layout tests could shift.

`TearDown` keeps the old ordering. `stop_pane()` drops the panes and window while KEP_ROOT is still set, and only then is the root env reset and the cache cleared. `home()` and `settle()` now come from the base, and the base must keep the same semantics for both. Tests call `settle()` after editing, so a different spin count or interval could make them flaky.

I keep a small local `LoadedBundle` with a static `get()` that forwards to `panekit_test::LoadedBundle::get` with this pane's bundle path. Any test body that still says `LoadedBundle::get()` then compiles unchanged. The shared version probably caches per path, so every pane test can share it. The file helpers become using-declarations for the same reason. I considered a macro or a per-test subclass of the shared loader, but a one-line forwarder is the least intrusive option.

For verification, the existing test bodies should pass untouched against the new base. That shows the fixture reproduces the old environment: the HOME and runtime directories, the unset render dir, exactly one pane, the view adopted into the window, and a working host run loop. If the bundle fails to load, the test should fail cleanly with the loader's refusal message rather than crash.